When I press Update List while a grid cell is still open, every empty box on the form gets sent to the server as a blank, even boxes I never touched. An empty group, member list or name then overwrites whatever the server holds. Update List should send only what was actually edited, so that leaving a cell open cannot wipe other values.

In OnUpdateList, TypedText::TakeIn first takes in the open cell with its check, then SaveFieldChange runs. Before that second call, the code reads m_fieldInEdit into cellInEdit. The changed lambda then treats a box as changed when its text differs from the shown value, or when the text is empty and a cell was in edit. That second clause is the fault. It applies to group, members and name alike, not just to the cell that was open. So with any cell open, each empty box goes out through saveProperty or saveMembers and writes a blank over the server's value. The extra requests are a symptom of the same fault.

I considered narrowing the flag to the one field whose cell was open. But once TakeIn and SaveFieldChange have succeeded, the open cell's text is already in its box. Comparing each box with m_shownGroup, m_shownMembers and m_shownName then catches every real edit, including clearing a filled value to empty. A box that was empty and stays empty has nothing to send. So I drop the flag and the lambda, use plain inequality, and fold both early returns into one condition. Whether m_fieldInEdit is still needed elsewhere deserves a look.

A test should type into an open name cell and press Alt+U. It should check that exactly one UpdateUA is received, that the name is stored with the typed text appended, and that no message box appears. Typing members that include the list itself should show the refusal message, send nothing, and leave the stored members unchanged.